The test that checks a slow but steady write is not cut off by the write time-out leaves too little margin. With a short time-out, an ordinary scheduling pause on a loaded build machine can look like a stall, so the test can fail when nothing is wrong. It should tolerate such pauses and still prove its point: a write that takes well over the time-out completes in full as long as bytes keep moving. The file also has single-line loop bodies that do not match the layout used elsewhere in the test sources, and it should be brought into line.

WritesThatProgressAreNotCutOff opens a pty slave, sets line.wtimo_ms to 300 and starts a reader thread. The thread sleeps 20 ms, then drains up to 4096 bytes from the master, and repeats for up to 400 rounds or until 200000 bytes have arrived. Meanwhile ttol writes 200000 bytes and must report the full count. The reader's pace is what makes the write slow. The test only means something if the whole write takes longer than the time-out, while no single gap between progress ever reaches it. With 300 ms, a gap of just 20 ms plus a little jitter is the normal case, but a stalled reader thread or a descheduled process on a busy machine could plausibly reach 300 ms. The failure would then come from the harness, not from ttol.

I don't want to loosen the assertion or drop the reader's sleep, because that would stop the write from being slow. Instead I'm raising wtimo_ms to 1000 so a real stall has to be much longer than any plausible hiccup. Raising the time-out alone would shrink the ratio of total write time to time-out, and might let the write finish inside one time-out window. So I'm doubling the payload to 400000 bytes and the reader's stop condition to match. At most 4096 bytes every 20 ms, draining that takes well over the new time-out. The 400-round cap still allows more than 400000 bytes in total, so the reader does not give up early. The final read_for after join stays as a catch-all. The test should still pin down that ttol returns exactly data.size() and that the reader receives every byte.

The rest is layout. Loops written with their body on the same line, in open_fds, in the stty word check and in the ttchk polling loop, move to two lines. That matches the reformatting going on in the key-decoding tests. These are whitespace-only edits and don't change behaviour.